The workbook benchmark times a 50,000-row write and a read-back through the workbook layer, but the numbers stand alone. There is nothing in the same run to say whether they are good or bad, the row count is fixed, each figure comes from a single pass, and the read-back only touches three columns. I want each figure shown beside the cost of doing the same job directly with libzip and pugixml. The row count should be settable from the command line. Both sides should be checked to produce the same cells, so the comparison is honest and a regression in the layer is visible.

Today `main` fixes `rows` at 50,000 and builds one workbook, setting eight values per row inline. It saves the workbook and reports the elapsed time as "write N rows". It then reopens the file and loops over rows, summing column 7, a zeroed column 2 and the length of column 3. It reports "read N rows" and prints a check to stderr. Everything is timed once, nothing reads every cell, and there is no reference point, so a figure of some milliseconds says little.

The reference I want is a floor: the least work a competent programmer would do for the same package. For the write floor, I build the sheet XML as text in one `QByteArray`. Numbers go in as their shortest exact text through `std::to_chars`, and strings go in as inline strings. I add that XML to a libzip archive along with fixed content types, relations, workbook and a minimal styles part, then close the archive once. For the read floor, I open the package with libzip and follow `workbook.xml`'s first sheet `r:id` through the workbook relations. I parse the sheet with pugixml in place and emit every cell. To make the two sides comparable, I move the cell values into one function, `cell(r, c)`, which both the layer loop and the floor writer call.

The read floor reads the layer's file, not its own. That makes it a real reader of whatever the layer writes, so it must handle shared strings (`t="s"`) as well as inline ones, and numbers with no type. I don't want to assume which string form the layer uses, so the floor looks for a sharedStrings relation and loads it if present. The layer's `value()` is asked for every column up to `lastColumn()`, and a gap reads back as something whose `toDouble` is zero. So the floor first finds the widest column across all rows, then pads missing cells and the tail of each row with a zero. `columnOf` turns letter references into column numbers; only A to H occur here, but it handles multi-letter references anyway.

To make the floor's numbers believable, both sides fold every cell into the same `bench::Rows` count and checksum. Strings are added as text and numbers as the bytes of a double. The layer's read of its own file must equal the floor's read of that file. The layer's read of the floor-written file must equal the layer's read of its own, which shows the two writers produce the same cells. The count must be exactly `rows * 8`. If any check fails, the program exits with 1 and prints no figures. Each timing is the best of three runs, with the floor and the layer interleaved in the same loop, so machine noise hits both alike.

Other pieces have to exist for this to build. The shared bench utility must provide `sizeArgument`, `timeMs`, `Rows` with `row`/`add`/`count`, `sameRows`, `beside` and `thousands`. The sibling benchmarks are moving to the same helpers, so those probably land in that header together. The benchmark target also has to link libzip and pugixml, and I still need to check the build files for that. An error from either write, or from opening the file, is carried in one `error` string and reported before the checks.

The checks are the test. They should fail loudly if the layer starts writing a value differently, for example a large double that loses precision or text that is not UTF-8. They should also fail if the layer drops or adds a row or column, or if the floor's handling of empty cells drifts from the layer's. Running with a small row count from the command line should give the same pass as the default 50,000.